Drag and drop in the typed edit (TExtEdit) is incomplete. Pressing inside a selection and dragging does not carry the text anywhere, so a selection cannot be moved or, with Ctrl, copied into another edit. Text dropped onto an edit should obey the same rules as a paste: only its first line, never the prefix or suffix, within the maximum length, and in a numeric edit only if the result is still a number. Dropping back onto the dragged selection should change nothing. Separately, the edit and the spin edit each declare their own TEditAlign, so the two headers cannot be used together.

Right now TExtEdit's MouseDown and MouseMove overrides only forward to TCustomEdit, so a press inside the selection is handled like any click and no drag ever starts, even though dragPending_, dragOrigin_ and dropCaret_ already exist. The paste rule lives inline in WMPaste: it cuts the selection to the value so the prefix and suffix stay untouched, lets OnClipboardPaste veto or rewrite, checks maxLength_, runs PasteAllowed, and then does type-specific work. DropText says it takes only the first line, but it should run through exactly that rule, and keeping a second copy of it would drift.

So I am pulling the body of WMPaste out into InsertChecked(Inserted, Dropped), which returns whether the text went in. WMPaste just feeds it the clipboard's first line. For drops I skip OnClipboardPaste, since that event belongs to the clipboard. A dropped string in a non-number edit ends up selected, the way a drop usually shows what arrived. Float and money edits reformat through SetNumberValue, so there the caret goes after the insertion instead, and money still selects the value when its text is longer than 3. I also push the result to the peer explicitly and mark the edit modified for every drop and for every non-number paste.

To start the drag before the base edit moves the caret and collapses the selection, I override WMMouseButton and WMMouseMove rather than the Delphi-style mouse methods. The drop target also needs a public DragMouseMove that moves the drop caret to the character under the pointer, clears it when given (-1, -1), and returns false when the edit accepts no drop (probably when read-only). droppedOnSelf_ lets the source tell that its own selection was dropped back in place, so a move does not delete it. dropRegistered_ tracks registration as an OLE drop target. When a drag is a move, the source removes its selection only after the target has taken the data.

For the alignment enum, I drop the local TEditAlign and include EsgEdits.h, where eaDefault gets appended and documented to align left in the spin edit. That changes the ordinals of eaCenter and eaDefault here, so any place that stores or streams them still needs a look. The tests should pin down several things: first-line-only drops with the dropped text selected, a numeric edit refusing "x" but taking "3", empty data refused with DROPEFFECT_NONE, a plain drag moving "bc" while Ctrl copies it, and a drop back into the dragged selection leaving the text unchanged.